When building a standalone game, a failure to read the runner or to write the output file gives only "cannot read the runner X" or "cannot write X". Users cannot tell whether the file is missing, locked, or blocked by permissions. The message should carry the operating system's reason when one is available.

WriteGameFile loads the runner through CStream::LoadFromFile and saves the result through SaveToFile. Both return only a bool, and the error strings say nothing more than which path failed. The OS usually records the cause in errno, but it is never read. I'll reset errno to zero just before each of the two file calls. After a failure I'll add ": " and strerror(errno) to the message, but only when errno is non-zero. That way a failure that never touched errno gives the same text as before, with no odd "Success" suffix. The helper that builds this suffix is small and local, so it goes in an anonymous namespace, and the file needs <cerrno>. I prefer this to changing the CStream signatures so they return a reason, because that would spread far past this file.

Caveat: errno could be overwritten by an unrelated call inside LoadFromFile or SaveToFile, so the reason is best-effort. I should probably check how those functions do their I/O. A test should point the runner at a missing path and expect a reason appended (on POSIX likely "No such file or directory"). Writing into a directory that does not exist should work the same way.